When a program switches its window to full screen and back (changing its style, dropping and restoring the menu, resizing itself), the window procedure is never told the new client size. Programs that rebuild their drawing surfaces on WM_SIZE keep drawing at the old size. The window procedure should get a WM_SIZE with the real client width and height after such a change, just as the window system would send one. There should be no duplicate or spurious reports, and none while the window is minimised.

Today Sync_From_Screen posts WM_SIZE only when the client rectangle it measures from the picture widget differs in size from the window's stored client_on_screen. That works when the user drags the Qt window. When the engine resizes its own window, Apply pushes the change to the widget and then syncs. But the stored rectangle has probably already been updated to the new size by the engine's own call, so the comparison finds nothing new and no WM_SIZE goes out. A second problem: the frame is copied from Qt's frameGeometry (or geometry when hidden). Qt's decorations are not the window layer's, so a later move that starts from w->frame can change the client size without meaning to.

Comparing against client_on_screen cannot tell me what the procedure has actually heard, so I will keep a separate record, reported_, of the last size sent. A small Report_Size compares the current Client_Rect size with it, posts WM_SIZE (SIZE_MAXIMIZED or SIZE_RESTORED from window_->maximised), and updates the record. It skips minimised windows. Sync_From_Screen calls it when a resize is seen, and Apply calls it after syncing. The record makes the two paths harmless together, so a resize seen by both yields one message. I seed reported_ from Client_Rect in the constructor so creation does not post a spurious first size. For the frame, I will derive it from the client with Adjust_Window_Rect, using the window's style and whether it has a menu, so frame and client agree in the layer's own measure. The header needs the new method and member.

The test should extend the full-screen round trip. After entering full screen, the last WM_SIZE should carry 640 by 480. After returning with the menu back, it should carry the restored client_on_screen width and height.